When the server cannot actually listen where the operator asked, it still carries on as if it started. Suppose every entry in KavroServer.addresses is invalid: it then quietly listens on all interfaces. When no TCP port is usable, or no TCP or UDP socket can be bound, it only logs at information level, and a UDP bind failure shows up later on a background thread. The process should refuse to serve in these cases. It should log a clear error and report failure to the caller, so that a broken configuration or an occupied port is visible at startup and not hidden.

Right now readIPsFromConfig parses KavroServer.addresses entry by entry. It warns about each one that fails to parse or has the wrong family, then returns true whatever the result. If every entry is bad, m_listenAddresses stays empty, and addressesToListenOn probably treats an empty list as "all interfaces". So an operator who named two addresses and mistyped both ends up exposed on every interface. I keep the parsed list in a local vector. When that list is non-empty and nothing valid came out of it, I log an error that quotes the raw config string and return false. An empty or missing setting must still mean "all interfaces", which is why the condition needs both checks.

startTCPServers and startUDPServers both return void today. The TCP one returns early when readTcpPortsFromConfig yields nothing. A bind failure is logged with poco_information_f2 and exc.message() and then skipped, so a process whose every listener failed keeps running and serves nothing. I change both functions to return bool, and the header gets the same change. TCP fails when there are no ports at all, and it also fails when m_tcpServers is still empty after the build loop. In that second check I test the collected servers, not the ports. Each bind failure becomes an error and uses displayText(), which includes the exception class name and is more useful than message(). If only some binds fail, startup still succeeds, so one missing interface does not stop the server.

UDP is harder because the socket is currently bound inside UDPThread::run on a pool thread, after startup has already reported success. The UDPThread rework adds an open() that binds and is idempotent. I call it on the main thread before handing the thread to the pool, skip the addresses where it fails, and track anyOpened. UDP ports are optional, so no configured UDP ports, or a config key that cannot be read, still returns true. Only "ports configured, none opened" returns false. I still call erasePairsOfExcludedAddresses before returning, so the pair bookkeeping is the same on both paths.

The worker pool has become lazily constructed so that daemon threads are created after the fork. That means the uses of m_workerPool in this file have to go through workerPool(): the TCPServer constructor argument and the UDP start call. Otherwise this file will not compile against the std::optional member.

The callers, probably startServing, still need a look. They must check the new return values, stop cleanly, and likely exit with the new EXIT_CONFIG code. I also have to confirm that a false from readIPsFromConfig is already treated as fatal there. Threads that were started before a later failure need to be shut down properly, and those shutdown paths should be checked too.

Tests should cover these cases. An addresses list made only of garbage, or only of the wrong family, makes readIPsFromConfig return false, while an empty list still returns true. A single TCP port already held by another socket makes startTCPServers return false. With two TCP ports where one is taken, it returns true. A configured UDP port that is already bound fails startUDPServers, and no UDP ports configured passes. It is also worth checking that a successful UDP open happens before the function returns, not later on the worker thread.